A text download without a restart still counts the whole file to report its size, but the client hears nothing while that happens. Only a text download resumed after REST gets keep-alive "WAIT" replies during the count. On a large file or slow medium, the plain text download can leave the client waiting in silence long enough to give up. Any text download that counts should keep the client informed the same way. Binary downloads have nothing to count and should stay as they are.

Today StartTextCount takes a boolean that decides whether the count sends keep-alives. GetRestartAtRemote passes true, so counting up to a restart offset emits "WAIT" each time a whole second passes. The other path that counts a text file for its size probably passes false, which is why the second AGET in the test goes straight from kA to "SIZE 131072". I could pass true at that other call site. But then every caller wants keep-alives, and the flag only invites the same mistake again. So I'll drop the parameter, and GetRestartAtRemote just calls StartTextCount(). I still need to find every other caller of StartTextCount and confirm none of them really needs silence. When ci is already at EOF nothing is counted, so no keep-alive goes out there. That early exit is unchanged.

The test keeps the slow clock, which is read for the mark and after every 32768 bytes on a 4 × 32768-byte file, so a whole second passes three times per count. It should pin down three "WAIT"s before each text SIZE, both with and without REST. It should also show that the binary GET after REST 1 still sends none. I'll rename it, since keep-alives are no longer tied to a restart.